The RegistryStore header isn't laid out the way the project's formatter wants. Its trailing comments use uneven spacing and its namespace closing comment has one space. Bring it in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour stays the same.

The header declares createKey, keyExists, queryValue, setValue, filePath and setFilePath. Their trailing comments are hand-aligned: createKey's comment is padded out to a column of its own, and queryValue's sits two spaces off from setValue's. The closing brace carries "} // namespace RegistryStore" with a single space. The formatter probably puts two spaces before a trailing comment, aligns comments across consecutive declarations, and uses two spaces before a namespace end comment. So createKey's comment probably drops to two spaces once aligning stops at the comment-less keyExists line, while queryValue's lines up with setValue's. I'm not changing any declaration or comment text, only whitespace.

I'd rather run the formatter over the whole tree than hand-edit this file. Otherwise the store's implementation, the mdlRegistry wrapper and the tests would still drift. That also picks up reflowed long lines, the split brace initializer on stat, and table realignment in tests. Nothing needs a new test. The existing suite must still build and pass, and rerunning the formatter should produce no further changes.